Every test that needs a scratch directory builds its own mkdtemp pattern under /tmp and cleans it up in its own way. The provider test process helper silently carries on with a bogus root-level database path if creation fails. Scratch directories should be created and removed one consistent, dependable way across the test suites.

Today CProviderProcess fills a char pattern, calls mkdtemp, and falls back to an empty m_dir on failure. That makes m_db become "/provider.db", so a failed creation goes unnoticed. Its destructor calls Stop() and then remove_all on the directory. The port map, log, supervisor, shell and deb package fixtures each repeat the same mkdtemp dance with their own cleanup: system("rm -rf"), fs::remove_all, or nothing on some paths. I want one shared temp-directory type in tests/support that owns creation and removal, and every fixture should hold it as a member.

Here the member replaces the string m_dir, and m_db is derived from it with the path-join operator in the constructor's initializer. So m_dir must stay declared before m_db, or m_db would be built from an unconstructed object. The destructor shrinks to Stop(). Because members are destroyed after the destructor body runs, the provider process is stopped before its database directory goes away, which keeps the old ordering. Fixtures that need early cleanup, such as those with a TearDown, can call Remove() explicitly, and the others should check Ok() in SetUp. A test should confirm that Database() lies inside the directory and that the directory is gone once the helper is destroyed.